The race test `PrepareRacesTimerPushesAndHostAutomation` can fail with "no responses after the race", even when the processor behaves correctly. Once the races end, it makes one timer tick and then waits for the engines without rendering any audio. On slow builds the last settings may never get computed. The test should only fail for a real fault.

Today, after the automation and timer threads join, the test calls `timerCallback()` once and then relies on `waitUntilEnginesReady` with a 60000 budget. That ignores two facts. First, a response switch already in progress finishes only as blocks are rendered, so waiting with no audio flowing can stall. Second, a record that arrives while a computation runs may have to wait. It starts only on a later `update()`, which the processor probably calls on each timer tick. A single tick may therefore leave the final record pending forever. A longer wait would not help, because nothing moves the engines forward.

So I mimic a live host instead. In a loop until a 120-second deadline, I tick the timer, clear and process a 64-sample block, and sleep 2 ms. The loop ends only when neither engine reports `isComputationPending()` and both left and right are ready and idle. Checking pending matters: without it, an engine could look idle and ready while the newest record still waits. The assertions on finite output and readiness stay the same.